Unattended Excel removal uses the recorded add-in folder exactly as stored. A relative path is read against whatever the current directory happens to be. A record that names only a drive or its root could send the removal to the root of a drive. The removal should use the recorded folder as a full path, and should treat a record that names no real folder as having no folder at all.

Today RemovalFolder in command-line mode reads the record with GetExcelInstallInfo. If a record exists and is not empty, it hands s.ExcelInstallInfo back untouched. Otherwise it falls back to GetExcelStartupPath. A relative text like "Addins" or "D:Addins" then resolves against the process's current directory, not any fixed place. Texts such as "C:\", "\" or "C:" name a drive or its root and not a folder. I want the non-empty recorded case to go through FullFolder and take value_or(""). That way a folder that cannot be made full becomes "", which the caller presumably treats as "nothing to remove". That still needs a look. I keep the XLStart fallback for the no-record and empty-record cases.

The install side and the Word pair need the same treatment so that record and removal agree. Install should write the folder already made full from the command line, so FullFolder on the record is mostly a safeguard. Tests should pin down relative texts, drive-only texts, root and share-root texts, device names and quoted text for both resolvers. They should also show that an unusable record removes nothing.